The page tests watch page 3's load and live-result steps by temporarily swapping those steps in the program's shared page definitions, so the override leaks into every form built while the test file is loaded and depends on static setup order. I want a test to build a form that shows its own set of pages, with one page's steps replaced, while the program's page definitions stay untouched. The watched page must still load its inputs as usual, and the existing checks on the loading frame and messages must keep passing.

Today the test declares a file-level scoped override that puts RecordLoad and RecordUpdate in place of page 3's steps, and every TZ412Dlg reads its pages from the single program-wide table. The form also keeps a separate static TZ412PageInfo table for sheet names, titles, help and messages. Alongside this, that data moves into PageDef, and the form reads each page through a member Page() that indexes its own pages_ span. A protected constructor takes that span, so a test can hand the form a different table without touching the shared one.

In the test I subclass the form as TWatchedDlg and give it a table of kPageCount pointers. Each entry is z412::PageOf(i), except slot 3, which points to a copy of page 3's definition with load and update replaced. Both the copy and the array are function-local statics, so the span the form keeps stays valid for the whole run. I choose this over keeping the scoped swap because the swap changes state every other form sees. Injection keeps the change local to the fixture's dialog.

The subtle part is that the recording load now replaces page 3's whole load step. Nothing else will load the page's rows, so RecordLoad first calls z412::LoadRows with page 3's rows and then records the counters, Loading and CurCase. The tests should still show that loads and updates are counted, that Loading is set during the load, and which case is current. Other tests that use the scoped override probably need the same treatment, and I still need to check whether the override can go.